Several program-level test files each carry their own copy of the same fixture. It points RAVIK_HOME and ArchiveDir at a temporary home folder and clears monitor routing before and after each test. The copies can drift apart. The failed-identification save test should share one definition with its siblings, with unchanged behaviour.

FailedIdentificationSaveTest derives from ExchangeGlobalsTest. Its SetUp sets RAVIK_HOME to a TempFolder named home, points ArchiveDir at that folder, and calls monitor::ClearMonitorRouting. TearDown clears the routing again before the base teardown runs. ProgramWindowsTest carries the same block word for word, and SaveFoldersTest carries it too, with one extra file-dialog reset in its TearDown. I'll move it into one shared ProgramHomeTest in the program test-support header and have this class derive from it with an empty body. That also makes the MonitorRouting include here unnecessary. The test bodies use home.Path(), so the shared fixture has to expose a member called home that is reachable from derived tests.

A shared base is better than a helper function that each SetUp calls. Tests with no extra setup can then be one-line subclasses. Classes that need more, like SaveFoldersTest resetting the file-dialog answerer, can override TearDown and chain to ProgramHomeTest::TearDown. The existing save test should pass unchanged. That pins down that the environment, the archive folder and the routing are still set up before each test and cleaned up after it.